One-byte enum fields in the wire records are read and written through two different helpers, one in a detail namespace and one free template, with slightly different rules. Records should handle these fields one consistent way, alongside the other field calls, keeping the same offsets and bytes.

Today the dice, score-exchange and gold-settlement answers in this file call detail::u8Enum, which is overloaded for Encoder and Decoder and casts through std::uint8_t. Other records use a free enumU8 template that static_asserts a one-byte enum, seeds the byte from the field and writes back only when decoding. Both keep unnamed values as received, but having two spellings invites drift. I'll make enumU8 a member of the coder, so a record writes f.enumU8(off, field) like f.i32 or f.u8. That brings the one-byte check to every caller and lets me delete both free helpers.

The detail namespace also holds refuse(Reader&), so removing the namespace means I must find any callers of refuse and give them a replacement. Every record using either old helper, in this file and elsewhere, must switch over. Offsets stay as they are. A test should round-trip each of these records, including a result byte the enum does not name, and check that the encoded bytes match what they are today.